The test sources are not formatted the way the project's formatter wants. In the PanelDraw fixture, the initializer list for the saved globals has hand-made column alignment that the formatter rewrites. Formatting checks stay noisy until it matches, so it should be brought in line with no change in behaviour.

The PanelDraw fixture keeps a support::Restore member, saved_, that snapshots and restores ten globals. Among them are g_f2DScaleX, g_f2DScaleY, g_MainGame.m_iLevelFrame, the g_Engine frame time and camera and world flags, and the WideScreen, mucha, PlayerDead and MissionFailed flags. The braced initializer is split over two lines with padding that differs from what the formatter produces. Running the formatter over it moves mucha onto the first line and re-pads the columns. The same kind of fix probably applies elsewhere, for example a long ProgramShots call in the ArenaLadder tests that needs wrapping.

I am taking the formatter's output as it is rather than lining things up by hand again, because manual alignment would just drift and get flagged once more. The order and the set of restored variables must stay exactly the same, since the order has to match the template argument list of Restore. A normal build and a test run are enough to confirm nothing changed. No new test is needed.